Today kelvane's only way to sort without a window is `--no-window`, and that actually sorts: it creates folders, moves files and writes. A user who wants to know what a sort would do has to run it and live with the result. I want a `--preview` option that prints exactly what `--no-window` would print at that moment, but creates, moves and writes nothing, and never opens the window. It should accept the same paths and options as a windowless sort, reject `--tags` the same way, and be documented in the usage text.

Right now parseArguments walks the arguments. `--no-window` sets the local noWindow flag. If noWindow and tags are both set, the call fails with a usage error. `--answer` without noWindow or tags is also rejected. With noWindow set and no paths, it fails with "--no-window needs at least one PATH". Otherwise the call resolves to Mode::NoWindow. A preview is really a windowless sort with side effects suppressed, so it should not be a separate Mode. It should reuse the NoWindow path, so that its printed output cannot drift from the real run.

So I'll have `--preview` set a new `preview` field on the Invocation and also set noWindow. Every existing rule then applies for free: `--answer` and `--on-collision` are accepted, combining with `--tags` is refused, paths are required, and the mode becomes NoWindow even when a display is present. Adding Mode::Preview would mean copying each of those checks, and any check I missed would be a bug. Since `--preview` alone now trips the noWindow checks, the error messages must name both options. Otherwise a user who typed only `--preview` would see a complaint about `--no-window`. I'll reword the `--tags` conflict and the missing-PATH messages to cover both, and add `--preview` to the synopsis and the option list in kUsage.

Other code has to change too. The Invocation struct needs the `preview` member. The NoWindow runner, and probably the sorting code under it, must honour that flag: it produces the same log and prompts but skips directory creation, moves and writes. That part still needs a careful look. Parser tests should pin down that `--preview PATH` yields Mode::NoWindow with preview true, and that `--preview --tags` and `--preview` with no path fail with the new texts. They should also check that `--answer` is accepted alongside `--preview`.